Anyone who can write to the shared Mail Directory can put something hostile where the user registry, MASTER.INI, should be. A named pipe makes every kvmailctl command hang. A link to /dev/zero, or an enormous file, makes it eat memory. When the registry cannot be read today, the reader silently falls back to defaults, so the user gets no explanation. Every command should instead fail at once with status 1, say that MASTER.INI cannot be read and why, and write no message.

Today ReadProfileString and ReadProfileKeys take a Links argument that defaults to Links::kFollow, and only MAILBOX.INI asks for kRefuse. So the registry is opened through any link, and probably through a FIFO too, then read to the end. Opening a FIFO with no writer blocks. /dev/zero never ends, and a huge file is loaded whole. Any failure just yields the default value or an empty key list, so a caller cannot tell "no such user" from "registry unreadable".

I will route profile reading through platform::ReadSmallFile, with a profile limit of 16 MB (kProfileSizeLimit). That size sits far above any real registry and far below memory. ReadSmallFile takes no links at all, so the Links parameter goes away; an optional int* code takes its place. It reports kNotARegularFile, kFileTooLarge or 2 for a missing file. Refusing every link, instead of keeping kFollow as an option, is the simpler rule, since a link to /dev/zero is exactly the threat. ReadSmallFile must decide without blocking on open, probably by checking the file type first or opening non-blocking. Exactly the limit is allowed and one byte over is not. The callers that load MASTER.INI still need a look: each must pass a code and turn a non-zero one into an error rather than an empty registry.

The test should run three commands, users, send BOB and list, against each case: a FIFO, a symlink to /dev/zero, and a 17 MB file with a valid header. Each run must exit with status 1 and print "MASTER.INI cannot be read." The reason is "A link or a folder stands where" for the pipe and the link, and "larger than a file of its kind may be" for the big file. No message file may appear. A lower-level test pins ReadSmallFile's codes, and checks that it leaves the output empty on refusal.